TSiteSpan and ListKey are declared in the report model header, so any code that needs the per-office spans or list keys of a multi-office report has to include the whole model. They should be available alongside the call record types, with unchanged behaviour.

Right now this header declares TSiteSpan (an office's name plus the index in LineList of its first call) and ListKey. ListKey's definition sits in the model's source file. It returns text alone when site is empty; otherwise it returns site, then '\x1f', then text. Both are plain data helpers that belong with TExtStr_rep and the list types. Code outside the report model, probably the billing side that now rates calls itself, needs them without depending on TReportModel. I am moving the declarations, comments included, into types_rep.h, which then needs <string> and <string_view>. Moving them there rather than duplicating them or adding a separate header keeps one definition next to the records it indexes.

This header already includes reports/types_rep.h, so its existing users still see both names. ListKey's body has to move to a source file that is built with types_rep, and I still need to confirm that it links into every target that uses it. The behaviour must not change. A test should check ListKey("", "12") == "12" and ListKey("A", "12") == "A\x1f12", and that a file including only types_rep.h can use both names.